The stage info line in the editor window works out which records lack a notes picture by asking the checker again on every state update. That result should be worked out once and kept until a record or its notes picture changes, and still read as the checker words it. The editor window's header should also be tidied.

Today updateState calls MissingNotesPictures over all of the stage's records each time it runs, even when nothing relevant has changed. I want the stage model to keep that answer, the same way it already keeps the per-record problems and FileProblems. The window then only reads it, and the window source no longer needs the checker header. The cache has to be reset in SetRecords and invalidateAll. It also has to be reset in invalidate(row), because a notes picture is an edited text, and a text edit leaves the file-wide problems alone. If the row reset is missed, the info line goes stale. The test should fill in one notes picture and check that the line changes from "no record has one" to a count that lists the remaining rows.

While I touch the window's header, I am moving the LockIcon declaration. It sits in a stray public block wedged between private members, and it belongs next to Tabs() in the main public section, since the stage tabs use it. This is only a move: it stays static, returns a QIcon, and keeps its comment.